The statistics dock keeps its own private idea of the X range it covers (the view, or the stretch between the two interval marks) and its own way of describing that range in the line above the table. A spectrum dock is coming that works over the same range and needs the same description. Both docks should agree on which range is meant, and the text naming it (whole sample numbers, plus times when the time axis has a period) should read the same in both places rather than drifting apart.

Today `StatisticsDock` defines `StatisticsRange` (FromX, ToX, BetweenMarks) in its header, and its `RangeSource` returns one. In `Refresh` it orders the two ends with `std::min`/`std::max`, because marks can be set in either order. It then builds the label through the private `RangeText`. That method turns the ends into whole samples with `std::ceil` and `std::floor`, says "Between the interval marks" or "The view", and appends times through `FormatTime` when `measurement_.TimeAxisPeriod()` has a value. None of this is tied to statistics, so a second dock over the same range would have to copy it.

I plan to move the range type and its description into a shared plot header as `AnalysisRange` and a free `AnalysisRangeText(range, period)`. The dock's `RangeSource` then returns `AnalysisRange`, and `Refresh` passes `range.FromX`/`range.ToX` straight to `PointsBetween`. I prefer a free function over a base class or a helper owned by one dock. The text depends only on the range and the period, and the spectrum dock shares no other behaviour with this one. Once the text goes, this file no longer needs the `SiFormat` or `<cmath>` includes.

The risk is ordering. Once the local min/max goes, something else has to guarantee FromX ≤ ToX. Probably the window's range supplier or the shared code should normalise it once, so that every dock gets ordered ends. I still need to check where that happens. The window's lambda that builds the range also has to change to the new type. A test should pin down that the label text stays the same for the view and for the marks, with and without a time period. It should also cover marks set in reverse order, where both the label and the counted samples must match the forward case.